The headers rely on the non-standard `#pragma once` and format comments and braces inconsistently with the rest of the sources: two spaces before trailing comments and namespace closers, opening braces on the signature line. We want standard include guards and one uniform style across the project so diffs and tooling stay predictable.

This journal header currently protects itself with `#pragma once`. That is a compiler extension rather than standard C++, and it can misbehave when the same header is reachable through two paths. The testkit header has the same setup. I want classic guards named after the project and the header, here VBOARD_JOURNAL_H, with the closing `#endif` placed after the namespace closer. The guard name has to be unique. It is probably worth grepping for other VBOARD_*_H names before settling on it.

The rest is formatting. Trailing comments such as the one on `owner` and the `// namespace vboard` closer drop to a single space before `//`. In the source files, function bodies get their opening brace on its own line. This reads like a formatter configuration being applied across the tree, so I should run it everywhere rather than fix files by hand. Nothing changes behaviourally, so a clean build of every target that includes the headers is the real check.